The helper that draws a string transparently and advances the caller's drawing position has no test today. Its behaviour needs pinning down: left-to-right advance, right-to-left output where the point moves left first and a trailing space is drawn as its own piece, a clear brush afterwards, and cell-style placement. Bidirectional labels and table cells depend on all of this, so regressions here go unnoticed.

TransparentPutAString takes a bidi mode, a clipping rect, a canvas, an in/out point, the text and a flag that seems to mean "draw inside a cell". The caller keeps reusing the point for the next fragment, so the important contract is where the point ends up and where each fragment is drawn. With the recording canvas of width 10, "abc" from x=100 left-to-right should leave the point at 130. In right-to-left mode the point should move left before drawing. For "abc " from 200, that means "abc" is drawn at 170 and the trailing space separately at 160, leaving the point at 160. Splitting off the final space matters because mirrored output would otherwise put it on the wrong side.

I'll check the recorded ops by index. The first call produces one op and the RTL call two, so three in total. The brush style must be bsClear afterwards, since "transparent" is the point of the helper. The cell case probably records two ops. The second should sit at x=4, a small inset from the rect's left edge rather than the current point, but I'll confirm that against the implementation. If any of these fail, the helper needs fixing, not the test.